Loading the definitions files takes more memory than it should. Each file is deciphered in full into one buffer, and that plain text stays in memory until the whole file is parsed, even though the text already turned into records is never looked at again. For large definition files, the peak is the whole text plus all the records built from it. The loader should be able to wipe and give back the part of the deciphered text it has already parsed while parsing goes on. The parsed results must stay exactly the same.

Today `ParseRecords` walks the reader from `start` to the end of `text_`, building one `ReadRecord` at a time and handing it to `AddRecord`. It never tells the caller how far it has got. The loader's `FileText` therefore has only one option: keep the whole deciphered buffer until `Wipe` zeroes it after the parse. Nothing in the parser stops the caller from releasing earlier text. The caller just has no way to know which text is finished.

My plan is to give `ParseRecords` an optional progress hook. The hook is a `std::function` taking the end pointer of the text read so far. The public `Definitions` overloads of `ParseFirstDefinitionsText` and `ParseSecondDefinitionsText` take it by const reference, with an empty default so existing callers still compile. Inside, the templates carry a `const TextReadUpTo*`, so the `std::vector<DB_THREAT>` overloads can pass `nullptr` and behave as before. I keep those overloads out of this on purpose. Whether their records keep views into the text is something I still need to check. If they do, releasing the text under them would be wrong.

The same question applies to `Definitions`. The hook is only sound if `AddRecord` copies each value's characters into the records' own storage before the text behind them is reported as done. `ReserveTexts` and `ReserveAhead` suggest it does, but I need to confirm it. I also need to check whether `DefinitionsParseResult` issues hold views into the text, since `LogIssues` runs after the parse. The report is made just after `AddRecord`, so the position given is always a record boundary with nothing pending behind it.

Calling the hook after every record would cost a `std::function` call per line for no gain. On the loader side, releasing only works in whole large pages anyway. So I keep `told` and report only once `reader.pos - told` reaches `kTellEvery`, set to 1 << 20 bytes, and then move `told` forward. Another option would be to decipher and parse in chunks. That would change the decryption path and the reservation logic based on `bytes`, which is much more than this needs.

Edge cases I'm watching:
- An empty function is passed by default, so I check both `read != nullptr` and `*read`.
- Text shorter than the threshold never triggers the hook, and that is fine.
- The reported positions only move forward, because `told` only increases.
- The loader's `Release` has to accept a pointer anywhere inside the buffer. It rounds down to large pages, zeroes the span from `released` up to that point, and discards those pages.
- `Wipe` must then zero only the part beyond `released`, so it never touches pages already discarded.

Those loader changes go together with this one, along with the include for `std::function` in the header.

Tests should check four things:
- The reported pointers lie inside the text, increase strictly, and are at least 1 << 20 bytes apart. For text under that size, the hook is never called.
- Parsing a large multi-record text with a hook that overwrites everything before each reported end gives the same records and issues as parsing with no hook.
- An empty `std::function` behaves like no hook.
- The `std::vector<DB_THREAT>` overloads give the same results as before.